In the summary screen, Update Memo can write to the wrong transaction. It writes the memo box's text to whichever row was shown last, even after Clear or a later search has taken that row off the grid. Because the memo box is also the memo search text, a search term can end up saved as some hidden row's memo. With nothing picked, the click silently does nothing. Update Memo should only write to the row highlighted in the grid now. If no row is highlighted, the user should be told: "Please choose a transaction to update."

Today pop_details stores the clicked row's number in KeyTransNum and reads its memo by TransNum alone. cmdUpdMemo_Click then writes the box's text to KeyTransNum, and its only check is that the number is non-zero. KeyTransNum outlives the grid. After cmdClear_Click, or after a memo search whose result no longer holds that row, the next click still writes to the old transaction. Since txtDetailMemo doubles as the memo search box, a search word like "tv" can be saved as an unseen row's memo.

I will not keep clearing KeyTransNum in every place that repaints the grid. Instead, the update will take its target from the grid as it is now. The current row must lie between 1 and SumCount, and its ColDate cell must carry the Highlight back colour. Only then is that row's RowData the TransNum to write. Otherwise the user gets "Please choose a transaction to update." with an Ok button, and nothing is written. If the picked row was deleted underneath us, changes() is 0 and the existing 3021 "current record" error still reports it.

Both the read in pop_details and the update will also require the row to be in a bank the current user may see, probably one they own or share. This matches the other summary queries, which are moving to bank-aware filters. The condition is built once as a static SQL string with the user bound as the next parameter: 2 in the select, 3 in the update. The tests should pin down several cases. Nothing picked brings the prompt. Clear, then an update, brings the prompt. A search that drops the picked row, then an update, brings the prompt and leaves both memos untouched. A picked row deleted since gives the "current record" error and no write.